Today the message index lives only inside the main window. It cannot be pulled out into a window of its own, and rows can be dragged out of the list but never dropped onto another list. Users want to separate the index from its title bar and dock it back the same way. They want to open further mailboxes in their own index windows and to drag messages between these lists: a plain drag moves them and holding Ctrl copies them. While a drag is in progress the status bar should say what a drop will do.

The pane today builds a plain QTableView with drag enabled, the DragOnly mode and a default drop action of Move. So the list can start a drag, which the mailbox tree presumably accepts, but it refuses every drop. The title row holds the Show controls (text, Go!, Hide rest) and nothing for detaching the list. The main window has no window to move the index into, and no list other than its own.

The list itself needs to change, so I'll make a small private subclass of QTableView in an anonymous namespace, holding a back pointer to the IndexPane. It overrides startDrag to emit DragStarted before the base call and DragEnded after it. QTableView::startDrag runs the drag synchronously, so the two signals bracket the whole drag. The main window can then show "Move message, hold CTRL to copy" and clear it afterwards, but only if the status text is still that message. The drag handlers accept only data carrying kMessagesMime whose source is a widget other than this list. This keeps drops from outside the program and drops onto the list's own rows out. The proposed action follows the Ctrl modifier, Copy or Move. I could lean on Qt's model drop machinery (dropMimeData), but the model would then have to know about stores and the other list. I'd rather have the pane emit MessagesDropped(source, copy) and let the main window map the source widget back to a pane and do the work.

One edge case is easy to miss. If the drop reports MoveAction, the source view's startDrag would call clearOrRemove and delete rows from its model on its own. Both lists refresh from the store after the move, so dropEvent sets the drop action to IgnoreAction before accepting and only then hands off. I also keep Accepts checking source() != this, since a drop onto the same list makes no sense. The main window's handler guards against that again, along with an empty selection.

For detaching, I'll add a QToolButton at the end of the title row. It does two jobs, depending on whether the pane is separate. Docked, it shows the title bar "normal" icon with a tip about showing the index in its own window. Separate, it shows the close icon and closes the window, which docks the main list again or closes a further mailbox window. SetSeparate(false) runs in the constructor so the docked state is right from the start, and the window that takes the pane calls it with true. The button only emits CloseRequested; the main window decides what closing means. It takes tab focus and gets an accessible name that follows its state, which keeps it reachable without a mouse.

In other files, the header needs the new signals, the SetSeparate and DropMessages declarations and the close_ member. MainWindow connects every pane through HookIndexPane. It maps a drag source back to a pane via PaneOfList and gives the mailbox tree a SourceIndex hook, so that drops on the tree from any list work. The Window menu escapes "&" in titles, because mailbox windows now show mailbox names there.

A test should check several things. The list accepts a drag carrying kMessagesMime from another widget and rejects drags from itself or without that format. A drop emits MessagesDropped with copy true only when Ctrl is held. The drop action ends as IgnoreAction. DragStarted and DragEnded bracket startDrag. The close button's tooltip and accessible name flip with SetSeparate, and clicking it emits CloseRequested.